On Linux the About box's System Info button has nothing to find. The registry lookup it relies on only answers on Windows, so Linux users always get "System Information Is Unavailable At This Time", even when a tool such as hardinfo or GNOME's system overview is installed. The button should start such a tool when one is on PATH. The About box's version line should show only the number, such as "1.2", since "Version" belongs on the splash. The tests for this button should confirm what was actually launched rather than rely on a fixed wait.

Today the About test expects lblVersion to read "Version 1.2". The wording should stay on the splash screen, and the About box should show only the number. So the expectation becomes "1.2", with a short comment saying that only the splash says "Version". The code that builds the About label has to change to match. The splash text should be checked so that it still carries the word.

The larger need is Linux support for System Info. The button reads the MSINFO key through GetKeyValue, and on Linux no registry answers that lookup. I do not want a second launch path in the About box. Instead, a Linux registry object can answer the one question the About box already asks: the "PATH" value under kMsInfoKey in HKEY_LOCAL_MACHINE. It answers with the full path of a system-information program found on PATH. For hardinfo the value is just that program's path. For gnome-control-center the value has to carry its argument, giving the full path followed by " info-overview", because the About box runs whatever command the value holds. This keeps GetKeyValue and the About box the same on both platforms, and the registry object stays the only place that knows about Linux.

The search happens when the object is constructed. That choice makes the test simple: it points PATH at a temporary folder holding at most one script, constructs the registry, and then restores PATH at once. The test must not depend on the real PATH of the machine running it. Each case starts from a fresh temporary folder, so "none on PATH" really finds nothing. The tests pin one candidate at a time and say nothing about preference when both tools are present. That is deliberate, and I leave the order to the implementation.

Several edge cases need pinning down. When nothing is found, GetKeyValue must return false and clear keyVal. The test seeds keyVal with "x" so that a stale value would show. Names must ignore letter case, as Windows names do, so the upper-cased key with a lower-case "path" must still resolve. The Linux registry must offer nothing else. That covers the MSINFO value under kLocationKey, the media player's "Installation DirectoryLFN", and an "MSINFO" value under kMsInfoKey. It also covers any other root, such as 0x80000001. If any of these answered, the About box would fall back to odd paths or the player lookup would misfire.

The system-information test currently waits 200 ms and then checks that no marker file appeared. That proves little and slows every run. The window fixture should record each process the About box starts, at the moment it is started, in w.processes.started. The test can then check three things. In the script case, the list is exactly the script. In the msinfo case, it is exactly the MSINFO32.EXE path under tools. In the unavailable case, it stays empty while the message is showing, and the joined list is printed if it is not. The marker checks stay as a second witness that the program really ran, and the "--report" argument is still checked.

The other files also move the folder setup to a ProgramFolders value that the Window fixture exposes. That affects the fixture but not these assertions. I still need to confirm that the fixture routes process starts through the recorder in both the script and the msinfo paths.